In the test helper that works out how many mix frames a game sound effect lasts, the local audio spec is called `spec`. That name is easy to confuse with the mixer's device format, and it may shadow another `spec` in the file. The helper should name it clearly as the WAV file's format, with no change in behaviour.

`EffectFrames` loads the effect with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`. It returns 0 if loading fails, then frees the buffer. It divides the byte count by the bytes per frame, which come from `SDL_AUDIO_BITSIZE(format) / 8` times the channel count. It then rescales that frame count from the file's `freq` to `Rate`. The values it reads describe the WAV file, not the device, yet the name `spec` suggests the device spec the rest of the test probably works with. If a `spec` exists at wider scope, this local shadows it, and a shadowing warning would likely point here. I rename it to `wav` so it is plain that the format, channels and frequency belong to the loaded file.

This is only a rename, so the arithmetic, the failure path that returns 0 and the call to `SDL_FreeWAV` all stay as they are. I considered renaming the other `spec` instead, but that touches more code. Renaming this one local keeps the change inside the helper. Nothing else needs changing. The existing tests that rely on `EffectFrames` should give the same results. A build with shadow warnings turned on should report nothing for this function.